The overlay browser test runs once for the VST3 build and once for the CLAP build, but both runs write their screenshots to the same scratch file names. The CLAP run overwrites the VST3 images, so a failure in one format can't be inspected afterward. Each format should keep its own screenshots.

The test loops over SOLVANE_VST3_PATH and SOLVANE_CLAP_PATH. On each pass it builds fixed scratch paths: start.png, browser.png, loaded.png, plate.png, listed.png and after.png. It then hands these to runHost as --screenshot targets. The second pass reuses those exact names, so after the loop only the CLAP images are left. If the VST3 pass produced a bad screenshot, the evidence is gone, or it is mixed in with the other format's files.

I want the plugin kind in each name. I'll take it from the plugin path's extension with the leading dot stripped, and use a small lambda so every name becomes "kind-what.png". The extension is already different for the two formats, so I don't need a separate label list or a second loop variable. presets.deleteRecursively() still runs at the top of each pass. The rest of the test keeps using the same local names and needs no other edits. I should still check whether any other code looks for the old unprefixed file names. A quick check is that both format-tagged sets of images exist after the test runs.